Importing a large file is slower than it should be. Before text goes into a pane, its check for characters the pane rewrites (CR and NUL) walks the whole text twice, once per character, and the import path now decodes files piece by piece and needs the same check on a view of each piece. The check should take one fast pass and work on a string view, with no change in which texts get rewritten.

Today NormalizePaneText starts with `!text.contains(u'\r') && !text.contains(QChar(u'\0'))`. For the common text that has neither character, that is two full scans before it returns the shared string. It also only works on a whole QString. The block-wise import path, which now builds its line index as it decodes, probably wants to ask the same question of a QStringView, so I am pulling the test out into its own function that takes QStringView and declaring it in the header next to NormalizePaneText.

The function makes one pass. Where SSE2 is available, it takes sixteen UTF-16 units per step as two unaligned 128-bit loads, compares each against CR and against zero, ORs the four results together and returns true on any nonzero movemask. That matches the SSE2 loop the line index now uses, so I am not calling QStringView::indexOf twice. A scalar loop handles the tail past the last full step, and handles everything on targets without SSE2. The edge cases are lengths that are not multiples of sixteen, the empty text, a hit in the low half against the high half of a step, and a hit only in the tail. A test should put a CR, or a NUL, at every position of texts whose lengths fall around the step size, and check that clean texts return false.